The test HostTest.CheckPrintsNoQtWarningUnlessTheRuntimeFolderIsUnsafe wraps assertion macros in unbraced if/else and single-line if statements. This risks ambiguous-else compiler warnings and is hard to read. The conditional checks should be unambiguous and warning-clean, with the test's behaviour unchanged.

For each case, the loop runs the host with "--check". If `c.warning` is non-empty, it expects stderr to start with that warning. Otherwise it expects stderr to be empty. It then checks whether the fallback directory exists and, when `c.fallbackExpected` holds, that its permissions equal `kPrivate`. The if/else around `EXPECT_TRUE`/`EXPECT_EQ` has no braces, and neither does the trailing one-line if. The gtest macros probably expand to if/else-like statements, so an unbraced outer if/else can trigger dangling-else warnings on some compilers and reads ambiguously.

I'll add braces to both conditionals and leave the conditions and assertions exactly as they are. Rewriting the checks in another form, such as comparing stderr against a ternary, would change which assertion reports a failure and how the message reads, so I'll keep the structure as it is. Nothing else should need to change. The test still covers the same cases: warning present versus absent, and fallback directory present with private permissions.